In active (PORT) mode the listening socket for the data connection is not owned by the FTP exchange that opens it. It is created, accepted on and closed through helpers that keep it outside the exchange. Whether it gets closed depends on reaching close_data_ports, and it is unclear which exchange a socket belongs to. Each exchange should own its own listening socket, release it automatically when it ends, and share no hidden state with other exchanges.

Today open_active calls ftp_port(ex.con.control), and ftp_port calls bindport(&port). That call gets back only a port number, so the bound socket itself must be held somewhere inside the port helpers. accept_data then calls acceptport(&sock) with no socket argument, and close_data_ports pairs ex.data.reset() with closeport(-1). The exchange never holds the listening descriptor. Its lifetime is tied to that explicit close call rather than to the exchange. It is also unclear what closeport(-1) does if a second listener were ever open.

I plan to add a unique_fd member to exchange, next to data, and pass it by reference through ftp_port into bindport and into acceptport. close_data_ports then just resets it like the data connection, and the member's destructor closes it on any other way out of getftp. This fits the existing unique_fd pattern for data better than keeping a global and adding guards around it. The aggregate initializer in getftp needs one more {}. The header comment for ftp_port should say where the socket ends up, and the header needs the unique_fd include. bindport and acceptport must take the new parameter, and their other callers need a look. closeport probably has no remaining use and can go. In passive mode the member simply stays empty, and accept_data returns before touching it. A test should check that the listening descriptor is closed after an exchange ends, both on success and on a failure after PORT. It should also check that accept uses the socket bound for that same exchange.